When a form is shown non-modally with an owner that is hidden, not yet shown, or minimised, it appears on its own. It stands alone on the desktop, or it stays iconic while its owner is out of sight. When the owner comes back, the owner takes the keyboard focus away from it. Notices raised at log-in before the main window is up are a case of this.

Such a form should wait until its owner is on screen. It should then appear centred on the owner, and it should be the active window, with the newest one on top.

A form shown with no owner and not placed by code should open centred on the screen's work area, not wherever the platform puts it.

Today `showForm` reparents the form with the right flags. If there is an owner and the form has not set `Qt::WA_Moved`, it calls `centreOnOwner`. For a non-modal show it then calls show, raise and activateWindow right away. It never looks at whether the owner's window is visible or minimised. A form shown before its owner is up is therefore mapped standalone. When the owner is mapped or restored later, the owner is the newer activation and takes focus. A free form gets no placement at all.

For the free case I add `centreOnScreen`. It follows the shape of `centreOnOwner`: adjust the size when there is a layout, then move to `centredOn` of the available geometry of the window's screen, falling back to the primary screen. In `showForm` I record `placedItself` once and branch on it, owner or not.

For the waiting case I want a deferred show, not a timer or polling. In the non-modal branch, when the owner's window is hidden or minimised, I hide the form and mark it with a small state, `OwnerWait::Show`. I also remember whether it still needs centring, because the owner's geometry is only meaningful once it is back. Then I return.

The owner then has to notice its own return. I override `event` and react to Show and WindowStateChange by queuing `showWaitingForms`. Queuing makes the owner get mapped or restored first, so the owned form lands above it.

`showWaitingForms` returns early unless the owner is visible and not minimised. It collects the loaded forms whose parent widget is this one and which are waiting. It centres if asked, shows, and raises them oldest first. Forms that are already shown but minimised along with the owner are restored. The last form is activated.

Activating right after mapping can lose to the window manager handing focus to the owner. So a shown form moves to an `Activate` state. When the owner later receives WindowActivate, `activateWaitingForms` raises those forms and activates the newest one. A form that gets WindowActivate itself clears its own `Activate` state. That way a later click on the owner by the user is not undone.

Several edge cases need care. Modal shows never wait, because they have to block, so only the non-modal branch changes. A second non-modal show resets `m_ownerWait` to None first. A form with `WA_Moved` keeps its position and must not be recentred. An owner that is minimised and also hidden must still bring its forms back when it is restored and shown. The lookup goes through `runtime().loaded`, so I should check that unloaded forms drop out of that list in time. The header needs the `event` override, the private helpers, the enum, the two members, and the `centreOnScreen` declaration. Its doc comment should describe the wait and the free-window centring.

Tests should cover four cases: owner on screen, owner hidden, owner minimised, and owner minimised and hidden. In each, the owned form should be visible only when the owner is on screen. After the owner is back, the form should be visible, not minimised, and centred on the owner within a few pixels. A second test should check that a free form sits at the centre of the work area, while a placed one keeps its position.